The play-launcher test helper that lists the titles in Cache.m3u does its own text parsing of `#EXTINF:` lines. The test should read the cache back the same way the application does, so it checks real behaviour and does not break on harmless formatting differences.

Right now `CacheTitles` reads Cache.m3u as raw text and scans for each `#EXTINF:` marker. It takes everything after the next comma up to the newline as a title. That is a second, simplified M3U parser living in the test. It probably mishandles carriage returns, commas inside the duration or attribute part, and a missing final newline. It also tells us nothing about whether the file round-trips through the real reader.

I'd rather include the project's M3U reader and call `ReadM3UFile` on `dir.File("Cache.m3u")` into a `CPlayListItem`. Then I'd return `TitlesOf(played.songs)`, keeping file order. I still need to check that `TitlesOf` and `dir.File` exist in the test support library and that the reader keeps titles exactly as written. Tests that compare cache titles should then pass unchanged, which confirms that what the launcher writes is what the reader sees.